When a BufferWriter runs out of room, `Fit(actuallyWritten)` reports the whole buffer size as written. A write that does not fit is dropped entirely, so the tail of the buffer holds stale bytes. Callers need the count of bytes that actually landed.

Right now `Fit(size_t&)` sets `actuallyWritten` to `mNeeded` when everything fit and to `mSize` otherwise. `Put` only copies when the whole piece fits (`end <= mSize`), and `Skip` only grows `mNeeded`. So after an overflow, the last bytes of the buffer were never written. With a 3-byte buffer, writing Put8, Put32 and Put8 leaves AA EE EE, yet the writer claims 3 bytes. The `Written()` span has the same flaw. I can't derive the real count from `mNeeded` and `mSize` alone, so I'll track a separate `mLanded`. `Put` and `Skip` set it to the new end whenever that end is within `mSize`, and `Reset` clears it along with `mNeeded`.

Apart from `Reset`, `mNeeded` only grows and saturates through `Grow`, so once one write fails, no later write lands, even a zero-length one. `mLanded` therefore freezes at the first failure. I'll drop `Written()` rather than patch it, and its callers still need a look. The test should pin down that the example above returns false with `written` equal to 1.